Several app test fixtures carry their own identical copies of the same user-action and inspection helpers. These helpers choose a menu item with the mouse, send keys or typed text to a grid or its cell editor, press navigator buttons, find a grid column by field name, read the texts a grid column shows, and pick the error messages out of the recorded dialogs. The copies already drift in comments and order. A fix to one does not reach the others. I want one shared definition that every fixture uses, with no change to how any test behaves.

Each fixture defines the same static helpers. Choose clicks the menu bar title for a QMenu on main_frm, waits until the menu is visible, clicks the item, waits until it closes, then processes events. ShowStudents, ShowDisciplines and ShowResults are wrappers over Choose. Target returns the grid's in-place editor when it exists and is visible, and the grid otherwise. Keys and Type send to that target. Type clicks ASCII characters as keys and sends anything beyond ASCII as Key_unknown carrying the character's text, the way an input method delivers it. Press clicks a navigator button. ColumnOf walks Columns() for a matching field name and returns -1 when there is none. Shown steps the grid's data link through its rows, collects DisplayText, and puts the active row back. Current reads the current record's text. Errors filters dialogs.messages to the Error icon. The fixtures are the same in every detail that matters, so this is plain duplication.

I split them by what they do. The helpers that act like a user (menus, keys, typing, navigator presses) go into one shared header in the app test area. The read-only grid inspection (ColumnOf, Shown, Current) goes into a support header. Error filtering only reads the recorded messages, so it belongs on the scripted dialogs class next to Texts(). I would rather put it there than give fixtures a new base class. The fixtures already differ in what they keep (Click, Key, Paste, the cell-opening helper), and a base class would tie them together more than the code calls for. Errors() stays in each fixture as a one-line forward to the dialogs method, so test bodies and ErrorList() keep working unchanged.

Name lookup needs care. Paste still calls Target(grid), so once the local Target is gone, the shared one has to be visible from inside the fixture class. If any fixture keeps a static member with the same name as a shared free function, the member hides it inside the class. So I remove every copy rather than only some of them. Choose needs main_frm. I still need to check that the shared version reaches the same main window pointer the fixtures use, probably through the shell fixture header.

Behaviour has to carry over exactly. Shown must still return an empty list when the link is inactive and must still restore ActiveRow afterwards. Otherwise tests that read a column and then edit the current row would act on the wrong record. Type must keep picking its target per character, because typing can open the editor partway through the text. Choose must keep both waits, on the menu opening and closing, or later clicks race the popup.

Other fixtures need the same treatment. The one with its own Click and Key keeps those. One further fixture only duplicated the error filter, so there I only swap Errors() to the forward. Its local typing helper stays as it is. The new dialogs method also needs its declaration in the header, with a comment beside Texts().

Tests mostly pin this down as they are. The existing fixture tests should pass unchanged, and that confirms the shared helpers match the removed copies. I would add one small check on the scripted dialogs: record a mix of information and error messages, then verify that only the error texts come back, in order.